The closed-month hardening test changes the global import and export settings inside its register-storing helper. It restores them only after the last expectation, so an early exit from the helper leaves the changed values in place. Later tests then run under the wrong settings. The original values should come back however the helper ends.

The registerStored lambda copies AppSettings().importPaymentsMode and exportMode into locals. It then sets import mode to 59 and export mode to 0, writes june.txt, drives the window through actAddPayments, and checks the PAYMENT count. The two values are written back only after window->close(). EXPECT_* does not leave the lambda, but the steps in between can still exit early. A failing ASSERT, a thrown exception, or a return added to the lambda later would skip the restore. Because AppSettings is global, that would leak mode 59 into later parameterised runs and into other tests, and their failures would be hard to trace.

I'll put the restore in a qScopeGuard built at the top of the lambda. Its lambda captures the original values by init-capture and writes them back when the guard is destroyed, on any exit path. This needs the QScopeGuard include. A hand-written RAII struct would do the same job, but qScopeGuard is shorter and already part of Qt. A good check is that both settings equal their pre-test values once registerStored returns, including when it ends early.